Cutting a track out of an image's shared AAC encode assumes that track boundaries fall at plain sample offsets within the stretch. The encode is now bridged before each track start, so those offsets no longer line up, and cut tracks start and end at the wrong samples. The track writer needs to know where the tracks begin so it can cut the stretch correctly.

Right now EncodedTrackWriter::write takes a bare `first` and optional `frames`. Both are sample offsets into the stretch, and it cuts [first, first + frames), clamped to the encode's frame count. That holds only while the encode is a straight run of the stretch. The encoder now inserts bridges before each track start. The bridges are derived through SharedEncodeLayout from the track starts, the priming, and the codec frame size. So a stretch position and an encode position drift apart after each bridge. The writer can't map one to the other without the track starts.

I'll bundle first, frames, and trackStarts into a Track struct rather than add a third loose parameter. Inside write I'll build the same SharedEncodeLayout and map the start through trackStart and the end through trackEnd. Clamping to encode.frames still applies. The outside-the-encode check has to test the stretch's track.first < 0 alongside the mapped end <= first. The caller in Transcoder has to convert CD frames into stretch samples for the starts. Tests should cut every track from a bridged encode, including starts that fall between AAC frames, and check the joins.